The interface-language screenshot test builds its own "Packliste" project in SetUp, setting the name, target, bundle ID and creation date by hand, creating the project directory and keeping its own project pointer. This duplicates project setup that a shared App Store test fixture probably already provides. The test should reuse that fixture's project, changing only the upload date it needs, so the project data stays consistent across tests and is defined in one place.

Right now InterfaceLanguageTest derives from KestrovaTest and, in SetUp, fills a ProjectInfo field by field. It uses the name and target "Packliste", bundle ID com.example.packliste123 and a fixed creation time in UTC, then mkpaths projectRoot()/Packliste and constructs a Project into a member `project` that it declares itself. Besides that it only needs an upload date of 2026-12-16 18:35 so the publishing sheet has something in every step. I'll switch the base class to AppStoreTest, which probably already creates such a project and exposes it as `project`. SetUp then calls AppStoreTest::SetUp(), reads project->info(), sets only `uploaded`, writes it back with setInfo and saves. TearDown calls AppStoreTest::TearDown() to match, and the test's own `project` member goes away so it doesn't shadow the fixture's.

I still need to confirm that AppStoreTest's project has the values the screenshots depend on, especially the name and bundle ID that appear in the texts. I also need to check that `project` is reachable from a subclass, and that setInfo exists on Project. Overwriting only `uploaded` keeps the rest of the fixture's data intact. The include changes to appstoretest.h. The test itself already covers the outcome: every language run should still show the same project name and the upload step filled in.